The comments around the look-ahead hashing in the decoder and in the message index declarations still say the index is made of "slots". That word no longer fits how the index is organised, so the comments mislead readers. They should describe the prefetched unit as a group.

The comment on hashAhead says it starts loading the next pair's "slot" of the index. The comment in decode says the index's "slots" are in cache anyway while it is small. The declaration comment for msgHashAhead in the other file talks about the "slot" too. These comments explain why a name is hashed one pair ahead: a large message's index is far larger than the cache, so the load is started early and the add finds it in cache. The unit being loaded is a group of the index, not a single slot, so "slot" misstates what the prefetch brings into cache.

I only want to change the wording, so I replace "slot" with "group" in each of these comments and leave every line of code alone. I still need to search the rest of the project, especially the index implementation, for other comments that say "slot" and should match. Since behaviour does not change, no new test is called for. The existing decoding tests should pass unchanged.